At fractional display scales such as 1.25, 1.5 or 2.5, pictures drawn crisply in the skinned window do not land on the same device pixels that the one-to-one window would give them. Their pixels are spread evenly across each picture's own device rectangle, while filled areas follow the global grid the paint engine uses. Where they meet, a picture's columns and rows can be offset by a pixel from the surrounding fills. Every piece should sit exactly where the one-to-one picture, mapped by nearest pixel onto the device, puts it, so pictures and fills share their borders.

Today `DrawImageCrisp` maps `dest` through the world transform, rounds the result to a device rectangle, and hands that rectangle's size to `ScaleNearest`. That helper samples the source at the centre of each target pixel, using (2x+1)·sw/(2·dw), so the source pixels are spread evenly over however many device pixels the rectangle happens to span. At a whole-number scale every source pixel becomes an exact block. At 1.5, though, each logical pixel has to become one or two device pixels. Which ones get two depends on where the picture starts on the global device grid, not only on the width of the rectangle. Sampling evenly inside the rectangle picks its own pattern of ones and twos. A fill next to it is rounded by the paint engine on the global grid, so the two can disagree by a device pixel inside the picture and along its edges.

The fix is to decide, for every device column and row, which logical pixel of the window its centre lies in. That uses the same rule the paint engine uses for a filled rectangle's edges: a centre exactly on a border counts toward the pixel before it. In closed form this is ceil((d + 0.5 − offset) / scale) − 1, where scale and offset are the transform's m11/dx or m22/dy. I put that in a helper that returns one index per device pixel, relative to the first logical pixel of `dest` and clamped into the picture's range. The clamp matters because the device rectangle comes from rounding, and its outermost pixels may have centres just outside `dest`.

An image can itself carry a device pixel ratio, as a device-resolution layer does, so its "logical" pixels are finer than the window's. So I count in the image's units. I scale `dest`'s edges by `devicePixelRatio()`, round them to get fx, fy, fw and fh, and divide the transform scale by the same factor. Once I know which of those fine pixels a device pixel shows, I still need a source pixel, because `source` may be a different size from `dest`. I keep the existing nearest-by-centre formula for that step, but run it over the fine pixel index rather than the device index, and widen the denominator to 64 bits. If fw or fh rounds below 1 there is nothing to draw, so I return early, just as an empty device rectangle already does.

I could have tried to keep `ScaleNearest` and only adjust how the device rectangle is rounded. That would line up the outer edges, but the interior pattern of one- and two-pixel blocks would still follow the rectangle rather than the global grid, so inner detail would still drift. Building the column and row tables once keeps the inner loop as cheap as before: a lookup per pixel plus one scanline fetch per row. The conversion to a 32-bit format for other depths stays as it is, and so does the save, counter-transform and draw that follow.

The column table is computed once and turned into absolute source columns before the row loop. Rows are looked up one at a time, so scanline access stays linear. The only remaining caller of the old helper is this function, so it can go.

The test should render the real window at the test's ratio and compare it pixel by pixel against the one-to-one picture mapped with the same ceil-minus-one rule. Outside the caption, no pixel may differ. Inside the caption, below a ratio of 2, the text should also match exactly. From 2 up the text is drawn at the scale's own resolution, so a clear number of caption pixels should differ. The window should include CJK text so the caption path is exercised.